When the batch command is run over several input files, every result row lands in one combined table. Nothing in a row says which input it came from, so two profiles with the same name in different files cannot be told apart. With two or more inputs, each row should begin with the input's path as given. This should hold in CSV, JSON and the text table. A single-file run should keep its present output.

Today table_writer writes a fixed set of columns: row_texts produces a std::array of table_column_count strings. write_csv_line, write_text_line, the held rows and widths_ are all sized to that array, and write takes only the profile_row. There is no place for an extra leading field. The cleanest fix is to let the writer carry an optional file column, chosen at construction and defaulting to off so existing callers are unchanged. The batch run turns it on when files.size() >= 2 and passes the path with each row. I could prepend the path in the caller, but then CSV quoting, the decimal-comma choice, JSON key naming and text-column sizing would all have to be handled twice. Keeping it in the writer lets one helper build the header and one build a row's fields, file first when enabled.

Fixed arrays no longer fit a variable column count, so the field type becomes a std::vector<std::string>. held_ and widths_ become vectors too, and widths_ must be sized from the header before use. write_json also needs the file name. The file is passed as std::string_view, defaulting to empty. Paths containing the separator or quotes need the same CSV quoting as other fields, which still needs a check. The test should pin a two-file run to start with "file," plus the usual header, and each row to start with its path. A one-file run should keep the plain header.